Looking up a name in a directory entry ignores only the case of a to z, while the sorted child list, ordered by AnsiCompareText, treats accented and other non-ASCII letters as case-insensitive too. A name the list calls equal can therefore go unfound. Lookups should agree with the list.

Today the index key is the name with a to z upper-cased. IndexAdd uses UpperCase, and Range uses AsciiUpper in a 256-byte stack buffer, or UpperCase for longer names. AnsiCompareText goes further. For non-ASCII text it converts to wide characters, applies towupper, and compares them, falling back to CompareUpperBytes only when the locale cannot read the text. So two names that differ only in the case of a non-ASCII letter sort as equal but hash to different keys. I want one folding function, FoldCase, built on the same branches as AnsiCompareText, so that equal foldings mean exactly equal names. IndexAdd and Range both need to use it.

Range keeps its fast path only for names that are plain ASCII, with no zero byte, and fit the buffer. Every other name goes through FoldCase. The comments in this header still describe a to z folding and must be corrected. A test should look up non-ASCII names with their case changed. It should also cover text the locale cannot read, and names longer than the buffer.